The scaling that makes each boundary-field solution's mean square equal two is locked inside the mode-solving code. It can only be checked by running a whole field calculation and reading the listing back. I want that rule testable on its own. A test should show that the sum of squared magnitudes over the boundary range becomes twice the number of boundaries, that entries outside the range are untouched, and that an all-zero solution stays zero. The affected sources and tests should also be brought in line with the project's formatter, so long lines and include order are consistent.

Today `FieldRun::march_and_normalize` marches the G solution back from L2, then normalizes F and G inline. It accumulates `fn` and `gn` as the sums of `std::norm` of the Y and Z components over `L1_..L2_`. Each sum is turned into a factor `sqrt(2.0 * (lp + 1) / sum)`, falling back to 1.0 when the sum is not positive, and all four vectors are multiplied over the same range. Because `FieldRun` sits in an anonymous namespace, the only way to exercise this is through `fields::FIELDS`. The existing `BoundaryFieldsAreNormalizedAndTheChoiceFollowsKbco` test does that with its `boundary_norm` helper, but it mixes normalization with the KBCO choice and all the listing output.

I'll pull the rule out into a free function in the `fields` namespace that takes one Y/Z pair and the two boundary indices, and call it twice, once for F and once for G. It's the same loop done twice, so one function fits naturally. I prefer that to a test-only hook into `FieldRun`, because the rule depends on nothing but the vectors and the range.

In the new function the factor uses `L2 - L1 + 1` rather than `lp + 1`. Before swapping, I still need to confirm that `lp` is `L2_ - L1_` at that point in the run; it probably is, but the listing would change silently if not. For the zero case I'll return early when `!(sum > 0)`. That leaves a zero solution zero, as the old fallback factor of 1.0 did. Phrased this way it also declines to scale when the sum is NaN, instead of multiplying by a NaN factor. Only indices from L1 to L2 are touched, so anything outside the range keeps its value.

The declaration has to go into `fields/fields.h`, using the same vector type the work arrays use. The test will pass `state::Fixed<cplx, 40>`, so I need to check that the header's `Vec` is that type or converts to it. While I'm in the source, I'll move `fields/fields.h` to the top of the includes, as the formatter's own-header-first rule wants. I'll also wrap the long `out` and `warn` string literals into adjacent pieces so the output text stays byte-identical. The test files and the far-field source get the same formatter pass: wrapped `EXPECT_*` calls, realigned trailing comments, and the `cases` table in `PreferredStep` reflowed into even columns. None of that changes behaviour.

The new unit test will set `y(2) = 3+4i`, `z(3) = 1`, and a sentinel `y(7) = 100` beyond the range, then normalize over 2..4. It will check that the summed squared magnitudes over 2..4 come to 2·3 within 1e-12 and that `y(7)` is still exactly 100. Starting from a nonzero sum of 26, this shows the scaling is real and not an identity. It pins both the factor of two and the count of boundaries, plus the claim that the range bounds are respected. A second part normalizes two default-constructed vectors over 1..5 and expects every entry to remain exactly zero, which guards the no-scale path against a division by zero.

The existing full-run test stays as it is, so the end-to-end normalization through `FIELDS` is still covered. A regression in how the function is called, for example passing the wrong pair or range, would still show up there. The new test isolates the arithmetic.